Two faults break a run. First, pressing F1 in a dialog such as Preferences opens help in a dialog of its own. If the user closes that help dialog with its Close button, it only hides. When the program later quits, a toolkit check fails instead of the program exiting cleanly. Closing help that way should really remove it, and the program should then quit normally. Second, if the settings file holds a Language= code that names no language, the program never starts. Such a code should be reported once and English used, as already happens for a language whose texts are missing.

When help is shown from a modal dialog, the viewer behind `g_modalViewer` shows its page inside the display call itself. Its Close button only ends the modal loop, so the dialog is not destroyed. The viewer is kept, with its dialog hidden, and that dialog is destroyed along with the main window at the end of the run. After that, the viewer's own quit reaches a window that no longer exists, and the toolkit check fails. The language fault is separate. In `GMarvixApp::InitInstance`, when the command line gives no language, a failure from `GPrefs_ReadLanguage` is traced and breaks out of the start loop. A code naming no language therefore ends the whole start with a general failure. A code whose texts are absent instead reaches the `GLangm_IsLanguageLoaded` check, which says "INI File: Invalid Language=. Using English".

For help, I will end the modal viewer as soon as the display call returns. By then the user has already closed the dialog, so I call `Quit` and reset `g_modalViewer`. This has to follow every entry point that displays a page: context, contents, search and help-on-help. The check compares against `g_modalViewer`, so the frame viewer stays alive as before. I considered keeping the viewer and making teardown order right at exit, but that depends on the order in which windows are destroyed. Dropping the viewer once it has done its job removes the dangling dialog entirely. For language, I treat a failed read as language 0 and let the existing loaded check handle it. Both invalid cases then share one path: one box, then English.

One edge case is that the next F1 in a dialog must build a fresh modal viewer. `Viewer()` probably does this, but I still need to check. Another is that a bad code must produce exactly one box, not a second one from the read failure, so the trace at that spot goes away.

The first test opens Preferences (dialog 3013) with command 31805, focuses it, and presses F1. It expects help recorded with context 3013 and open=1. It then clicks the help dialog's OK button and expects open=0. It polls until no window titled Help remains, checks that Preferences is still the current dialog, cancels it, quits, and requires exit code 0. The second test writes mvxt5.ini with "deu", "XYZ" and "e". Probably these cover both a missing bundle and a code of no language, though I have not settled which code is which. For each, it checks that the program comes up with one document and language 1. It also checks that the box log holds exactly that one English-fallback message, and that quitting exits with 0.